At start-up the main window stalls for short spells. The whole layout (backdrop, tabs, profile and apply buttons, hint strip, language button) is built in one go before the dialog has even finished initialising. The firmware version query then blocks the thread for the protocol's pause, both at start-up and wherever else the version is read. During those moments the window does not respond to its messages. A change of screen scale that arrives early can also hit a half-built window. I want start-up to stay responsive throughout, with the same order of work and the same result.

Today OnInitDialog sets the scale, calls Layout() directly and only then posts the first start-up step. Layout() creates the backdrop, adds the main pages, cuts the tabs from the backdrop's faces and makes the profile and transfer controls before releasing the faces. At kStepFirmware, ReadFirmwareIntoSupportPage runs and then BuildRest. The version read goes through the protocol's Ask, which sends the command, sleeps 50 ms on the link's clock and queries the answer. That sleep holds the thread. ApplyPendingScale only checks for a pending dpi, closing and whether the window is enabled, so a scale change can apply before the first page exists.

I will split the layout into two posted steps, LayoutFrame and LayoutButtons, ahead of kStepFirstPage. The backdrop has to keep its faces until the last face-cut control is made, so ReleaseFaces stays at the end of the second step. A posted dpi change could now land between steps. m_bLaidOut will keep ApplyPendingScale waiting until ShowPage(0) has run, and then I call it right away so a deferred scale is not lost.

For the firmware, I will split the protocol's query into halves: AskFirmwareVersion and ReadFirmwareVersionAnswer. I could simply post another step, but the pause itself is the problem. So I will keep a FirmwareQuery member, send the command, and arm kFirmwareAnswerTimer for the pause. The work that used to follow the read is recorded as an AfterFirmware value. BuildPages covers start-up. ReinstallHooks is probably the other caller's continuation and still needs a look at that call site.

The hard part is that the link is shared. Any other exchange with the mouse while the answer is pending would mix replies. EndFirmwareRead therefore has to be callable early: it sleeps out what is left of the pause, reads the answer, kills the timer and runs the pending continuation once. Every path that talks to the mouse must call it first; those paths are still to find. Closing, or losing the mouse while the query waits, must not leave the timer firing into a dead link. ShowFirmwareVersion keeps m_strFirmwareText updated for a support page created later.

Tests should use a fake clock. They should check that the answer is read no sooner than kQueryPauseMs after the command, and that an early EndFirmwareRead reads it exactly once and runs BuildPages exactly once. A scale change posted before the first page should apply only after it exists.